The generated OpenAPI document omits 500 and 503 from the responses of token-protected routes, even though the token lookup hits the store and can fail there. Clients reading the spec can't plan for those errors. The 500 description should also cover failed reads, not only refused writes.

In OpenApiController::openapi, the branch for routes that require a token inserts response entries for the header check and for 429, "Too many failed token attempts from this address". It documents nothing for a store failure. Checking the token means reading the store, so a busy database or a failed read surfaces as 503 or 500 on any protected route. The 500 text in status_text only speaks of a refused write, which misdescribes a failed read. So I am widening that string to "refused the write or failed the read". In the token branch I am adding 500 and 503 entries whose descriptions come from status_text. I reuse status_text rather than hard-coding strings like the 429 entry does, so the wording stays in one place.

An edge case is a route that already lists 500 or 503 elsewhere. QJsonObject::insert overwrites the key, so the result is the same text, not a duplicate entry. Open routes stay untouched if that branch is skipped for them, which probably holds but needs a look. A test should generate the spec for a token route and an open route. It should assert that 500 and 503 appear with the status_text descriptions only on the token route, and it should check the new 500 wording.